The path-splitting helpers carry a second, inconsistent way to get a path's folder, `FolderOf`, next to `GetPathFolder`. The two disagree on bare names, and the separator conversion duplicates character-replacement logic that exists elsewhere. I want one folder rule with documented semantics and no duplicated replacement code.

Right now `FolderOf` takes a string_view and returns everything up to and including the last separator. For a bare name with no separator it returns an empty view, which treats the name as lying in the current folder. `GetPathFolder`, in the same file, leaves a separator-less path unchanged. Two folder helpers with opposite answers for bare names invite mistakes. The empty-folder meaning really belongs to the native-path file functions, so I'm removing `FolderOf` together with its header declaration and its test. I'll extend the `GetPathFolder` comment to say the file functions see a bare name as being in the current folder. Any remaining callers of `FolderOf` still need a look.

`ToNativeSeparators` currently calls `std::ranges::replace` to turn '\' into '/', and that is the only reason `<algorithm>` is included. I'll have it delegate to `ReplaceCharW` from the text-replace header instead. It still returns the same mutated reference, assuming `ReplaceCharW` returns its argument, which I should confirm. The table test for the splitters should keep passing, and a case for mixed separators is worth pinning.